The exercise and test paper loads are hard to reason about because they reach into the global Module1 state for the bank connection, chapter or group, target paper and work folder. They also hold that folder by reference and read it only later. Loading a paper should depend only on what the caller passes in. The exercise window should set and create its own work folder before building the load.

Today ExercisePaperLoad::loader() pulls conn, chapter_id, ExercisePaper and exer_path from Module1. It returns a PaperLoader that keeps a const QString& to exer_path. That is why Frm_exer::Form_Load can build the loader first and only then call setFolder and createFolder: the reference is read later, when files are handled. TaskPaging and AnsweringSheet hold the same kind of references to the folder and the clock counter. This hidden ordering is fragile. I want the loader to take the bank pointer, chapter id, paper and folder as arguments. PaperLoader will store its folder by value. The folder-setting and folder-creating steps move into Form_Load, ahead of building the loader. TestPaperLoad gets the same treatment with a group number.

The lambda captures bank and chapterId by value. A null bank still throws BankError with the same message, so Form_Load can keep passing conn.get() even when the bank is not open. Callers now need to hand openInEditor the folder, and the timer ticks exer_clock itself. A test should check that the loader writes into the folder it was given. It should also check that a null bank raises BankError.